The main window class still carries its old form name, TfMain, and keeps the files the user has chosen inside the job session it owns (session_.state.evoFolder and the like). Because of this, the window and the job layer are tangled: the settings code, the browse dialogs and the disc picker all reach into job state just to remember which folders the user picked. The window should have a plain descriptive class name, and the chosen EVO and playlist folders should belong to the window itself. Saved and restored settings must behave exactly as they do now.

Today the settings file holds TfMain::loadSettings, saveSettings, currentSettings and applySettings. currentSettings reads the EVOdir and XPLdir values from session_.state.evoFolder and session_.state.playlistFolder. applySettings writes them back there, but only when the stored value is present. The window owns a Session, and that Session is where the dialogs' start folders live. That ownership is what I am taking apart. The class becomes MainWindow, it no longer inherits Report and PassObserver, and it keeps what the user picked in a ChosenFiles member, chosen_. That member holds evoFolder, evoFile, evoName, playlistFolder and playlistFile.

In this file the work is mechanical. Each qualified name moves from TfMain:: to MainWindow::. Each session_.state.evoFolder becomes chosen_.evoFolder, and each session_.state.playlistFolder becomes chosen_.playlistFolder. I keep applySettings' conditional assignment, because a settings file that has no EVOdir must leave the current folder alone. Nothing else here changes. The geometry handling, the text fields, the checkboxes, the status check in loadSettings, the thrown read.error, and the createSettingsFolder and saveSettingsFile paths all stay exactly as they are. I considered a thin accessor that still pulled from a session. I rejected it because it would keep the window coupled to job state only to remember two folder strings.

Other files have to move in step with this one. The browse handlers become browseEvo, browsePlaylist and browseDisc, and they read their start folders from chosen_. chooseEvo has to fill chosen_ from splitPath and evoStem instead of calling evoChosen(session_). The disc title choice now builds a local JobRequest and passes it events. The header declares the new struct and class name. Anything else that still names TfMain, such as the entry point, the .cpp for the constructor, or the other window .cpp files, probably needs a look so the build stays whole.

Tests should pin down the round trip. Applying settings with EVOdir and XPLdir set and then reading currentSettings should return the same folders. Settings that omit them should leave earlier chosen folders unchanged. Choosing an EVO file should update the folder that later gets saved as EVOdir.